The test helper that builds a stress block with a custom body works by generating an empty block with the full-block helper and then trimming a fixed two characters off the end. That silently breaks if the block's closing text ever changes. The header should be defined once, and both helpers should produce exactly the same text as now.

Right now `stressBlock` owns the header text: the preamble, `kStressHeaderLine`, the REAL/IMAGINARY line, a blank line, the column titles and the "ID." line. It then appends `pairLines` for each element, the optional `kMaximumLine`, and a closing " \n". `stressBlockWithBody` calls `stressBlock` with no elements and `closed` false, then calls `resize(size() - 2)` to strip that " \n" before adding its own body. The comment on the resize says it keeps the header's lines, but the code only works because the trailer is exactly two characters.

I'll reverse the dependency. `stressBlockWithBody` becomes the single place that assembles header, body, optional maximum line and trailer. `stressBlock` just joins the `pairLines` of each element into a body string and delegates. A separate header helper would also work, but inverting keeps the two existing signatures and needs nothing new. It works here because `stressBlockWithBody` is already defined above `stressBlock`.

Edge cases to check are an empty element list and both values of `closed`. Each should still give header, then the maximum line if closed, then " \n". Tests that build expected report text from these helpers should compare byte-for-byte as before. Callers probably need no changes, since the signatures stay the same.